When a file handed over as dive sample data is actually something else, nothing tells the user; it just reads as odd or empty data. I want a way to recognise a non-sample file and point to the first line that does not look like a sample, so the mistake can be reported clearly.

Today the sample reader follows its line reading rules and, for a missing file, reads nothing. Nothing answers the question "is this a sample file at all?" A file in the wrong format probably ends up as partial or empty data with no hint of why. I am adding FirstForeignSampleLine. It returns 0 when every line fits the sample format and otherwise the 1-based number of the first line that does not. A line number is more useful to report than a plain yes or no. Keeping this separate from the reader probably lets the reader keep its current lenient rules unchanged.

The test has to pin down the edges. An empty file counts as clean, and so do blank lines, CRLF endings, spaces around fields and negative values. A trailing letter on a number, as in "8x", makes the line foreign, and so do empty fields such as ",,". Numbering counts from the first line, so "abc" after one good line gives 2. The callers that should use this to warn the user still need a look.